The gripper journey tests cover the gripper origin dialog and the gripper point trace, but nothing checks the gripper status pane that users open from the menu. We have no assurance that its lamps for gripper 1 light from what the controller reports, that they change when the controller's status changes, or that the pane only reads and never sends a gripper action. We also don't check that its texts fit whole in every language. Please extend the gripper journey coverage to include the status pane so regressions there are caught the way they are for the dialogs.

The gripper journey file today sets up line 1 against a fake controller that answers the gripper origin query and the origin-order read. Its tests open the origin dialog and the trace dialog. The parameterised layout test opens both dialogs in each language and checks them for layout faults. The gripper status view has no coverage at all, and the fake controller has no script for the status query that pane issues.

First, the fake needs a repeating reply to "@?GSTATUS(1)". I give it "00000001" so gripper 1 starts with its first flag set. Because the pane polls, the reply has to be marked repeat. A one-shot expectation would run out on the second poll and fail the run. I put it in AddLine1 so every test that builds line 1 gets it, including the layout test. That should do no harm in the origin and trace tests, since a repeating expectation is probably not required to be consumed.

To open the pane I add a helper, OpenGripperStatus. It picks zcmd::kGripperStatus through op::ChooseAddedCommand, with cmd::kCurrentPosition as the menu anchor the existing helpers use. It then waits until a CZanGripperStatusView child of the window exists and is visible. Finding the view by type is sturdier than relying on a window title that changes with language. I return null on failure so callers can assert on it.

The behaviour test opens the pane and waits until IsLit(1, 0) is true. It also checks that IsLit(1, 7) is false, which pins down the bit order: the rightmost character maps to flag 0. Then op::Polled changes the reply to "10000000". I wait for flag 7 to light and flag 0 to go dark. That proves the lamps follow the controller and don't just latch the first answer.

The test also collects every command sent since index 0, using the filter the other tests use, and checks that none contains "@!G". That is a direct assertion that the pane only reads. Finally the test checks that no message boxes appeared and calls op::ExpectAllScripted.

For layout, I extend the existing parameterised test and rename it to cover the status pane. After the trace dialog is checked, I close it so it can't overlap or keep focus, then open the status pane. I wait for the first lamp to light before measuring, so the layout is checked with real content rather than an empty first frame. The pane sits in a dock, so I run LayoutFaults on op::DockOf(status), which takes in the dock's title bar as well as the view. That needs the QDockWidget include and the view header.

Some things still need a look. I need to confirm that op::DockOf and the IsLit(gripper, bit) accessor exist with those signatures, or add them alongside this work. I also need to check that CloseWindow on the trace dialog does not send a stop command that the fake would reject.